From Python, a sweep gives a list of solved results, but nothing says which mode at one point is the same mode at the next. As the parameters change, the modes cross and swap order, so sorting by effective index mixes them up. Users want `tarnix98.sweep(..., track=True)` to give each mode a stable identity across the results of the sweep. The identity should follow the field, and a mode that did not converge should be marked -1.

The binding module offers solve and sweep, but no way to match modes between results. The field-overlap matching already exists in C++. `ModeTracker::next` takes an overlap matrix and a count, and the `Identities` row tracker in the sweeps code builds that matrix itself. It keeps `last_` as pairs of polarization and Profile and calls `field_overlap` only when the polarizations are equal. Copying that loop into the binding would give two copies that can drift apart. So I will move it into a small `FieldTracker` in tracking.h/.cc. It keeps the last fields, builds the matrix, calls `ModeTracker`, and is passed `kMatchMin` by default. `Identities` will then use it as well.

The new `_track` function takes a sequence of `Solved` objects and casts them while it holds the GIL. It then releases the GIL for the field work. For each result it builds a field only for the converged modes, from `mode_field(on_sheet(stack, md), md.qz)`, tagged with the stack's polarization. It maps the ids back into mode order, with -1 for each mode that did not converge. This keeps the list the same length as `result.modes`.

Edge cases: a result with no converged modes passes an empty list. In that case no overlap matrix is built, but `last_` is still replaced. So the modes at the next point get fresh ids instead of matching across the gap. This matches the behaviour of `Identities` today.

Tests should check that ids stay the same across a small step, that -1 appears in the right slot, and that modes of different polarization never share an id.